Opening a document that starts with a very long line makes the editor stall when the text is first loaded. Placing the caret at the start forces that line to be laid out before any styling exists, and that is slow. Documents with huge first lines should open without a noticeable hang.

In FinishDocumentText, once the text is in place, the code sets the EOL mode and then calls SetCaretPos(1, 0), SetModified(false) and EndEngineWrite. Placing the caret makes Scintilla lay out the caret's line. At that moment the line has no styles. The highlighter probably breaks a long line into style runs that Scintilla can lay out quickly, while an unstyled long line is one costly run. So the fix is to style the first screen before the caret is placed. I get the visible line count from SCI_LINESONSCREEN and add one as margin. If that is below LineCount(), I colourise up to LineStart of the line after it; otherwise up to SCI_GETLENGTH.

I colourise only the first screen instead of the whole document so that loading large files does not take longer. The remaining text stays for normal on-demand styling. Edge cases are empty documents and documents shorter than one screen; the length branch covers both. LineStart's argument is 1-based or 0-based, and I need to check which before relying on it. A test should open a document whose first line is very long and confirm that it loads quickly and that the caret ends up at the start.